FormatCurrency builds its text by joining several temporary strings: one for the sign, another for the fractional part. I want it to build the result in one string instead, with no needless temporaries, while producing exactly the same text for every value, negative and fractional ones included.

Today FormatCurrency takes the magnitude of a scaled value, which is in ten-thousandths, and formats it. When the value is negative, it gets the magnitude by subtracting from zero as unsigned, so the most negative value is handled too. It then builds the output in two steps. First it concatenates the sign literal with FormatUnsigned of the whole part. Second, if the fraction is nonzero, it appends "." + digits, where digits is the four-place fraction with trailing zeros trimmed. Each of those + expressions creates an extra temporary string that is then copied or moved. I will start from an empty string. I will push the '-' only when the value is negative, append the whole part, and push '.' then append digits. The logic stays exactly as it is, including the zero-fraction case that prints no point.

A test should pin the text down for a few cases. Zero should give "0". A whole value should print no point. A fraction with trailing zeros should be trimmed, so 15000 gives "1.5". A small negative fraction should read "-0.0001" for -1. The most negative LONGLONG should still format correctly.